After stopping the EEG service scan, a later scan fails. The mDNS daemon was shut down but is still kept and handed back, and it refuses every browse. Scanning should work again after any stop, and also after the daemon thread has ended by itself.

Right now daemon_locked makes the daemon once and returns slot.daemon whenever it is non-null. stop_eeg_service_scan calls stop_browse and then shutdown on that daemon but leaves it in the slot. So the next scan, or the next stop, gets back a daemon that is shut down and rejects browses. The daemon can also shut itself down when its thread ends out of memory, and a plain reset in the stop path would not cover that case. So I will add is_shut_down to MdnsDaemon. It reads shut_down_ under the daemon's mutex. daemon_locked will only reuse a daemon that is still running, and otherwise make a new one.

I will also reset slot.daemon right after shutdown in the stop path, so a dead instance does not stay in the slot. The thread ends on its own, so I don't need to join it there. Tests should check three things. A scan after a stop browses again. Calling stop twice does not fail because the daemon was already shut down. A daemon that shuts down on its own gets replaced on the next use.